Saving settings can fail while creating the folders above the user's settings file. When that happens, the message gives only the system's error words and never says which folder could not be made. A user cannot tell whether a parent is missing, is a plain file, or has the wrong permissions. The message should name the folder that failed, in the usual path form, together with the reason, so the user can fix it.

Today MakeUserFolders walks the folder path above the settings file one component at a time, calling mkdir with 0700 and ignoring EEXIST. It then stats the final folder. It returns 0, errno, or ENOTDIR when the path is not a folder. Commit turns that number into words with plat::FileErrorWords, so the folder that actually failed is lost by the time the message is built. The only place that knows which folder failed is inside MakeUserFolders, so the wording has to be built there.

I'll have MakeUserFolders return a string instead: empty on success, or a sentence naming the folder through plat::PathShown, followed by the FileErrorWords for the error. A small lambda keeps the mkdir failure, the stat failure and the not-a-folder case worded alike. For mkdir, that is the partial path that failed; otherwise it is the full folder. Returning an error code plus a path would also work, but Commit only wants text. Scratch-file placement elsewhere is probably moving to the same convention of empty-or-why. The early return for a path with no slash, or only a leading one, stays empty. Commit just passes a non-empty reason through unchanged. A test should put a regular file where a parent folder belongs and check that the message names that path and gives the not-a-folder reason.